The window's colour scan reads back every pixel of a picture it has already decoded. The rows pass through the code at decode time anyway, so the work is repeated. The scan should be able to use channel sums taken during the load. Those sums have to match the sums quillmere-avg computes exactly, so that the window and the command-line tool keep giving the same hex and info text.

StatisticsSink has a private member, SumPixels. In the means-only path it adds each pixel's R, G and B (the top byte is ignored) into its ScanTotals `sums`, and it adds the count at the end. To keep the loop vectorisable, it accumulates 32-bit partial sums over chunks short enough that they cannot overflow. This is the sum behind quillmere-avg's means. The window now needs the same per-row sums from a different sink, the row-sums object that the load feeds. A second copy of this loop could drift from the first in rounding or overflow behaviour. It is better to have one routine.

So I'm turning SumPixels into a free function, AddChannelSums, that takes the ScanTotals to add into. I'm declaring it in the header and dropping the private declaration. AddPixels calls it with `sums`, so behaviour is unchanged. The count still clamps a negative n to zero. Tests should check two things. First, that a scan using offered row sums gives the same hex and info as reading pixels, with zero reads when every row is offered. Second, that the sums from the load agree with the window's scan.